Every search screen builds its own outer frame by hand: a fixed size, optional vehicle header, centred title, body, message line and function-key bar. Each screen also re-centres itself in its load handler. The result is duplicated code, room for order and margin to drift between screens, and sizes that can exceed the design display. The KPNC/KGRP screen should get the same shared frame and placement as the other converted screens, and its look and key set (key 12 only in group mode) should stay unchanged.

Right now the Kpnc constructor resizes to 980×720 and creates its own QVBoxLayout. It adds the vehicle header and makes lbl_title with centre alignment and the title font. After the list it adds the message line and then a key bar, where group mode adds key 12. on_load then calls CenterForm before it shows vehicle info. Krot, Kkwd, Kgrl and Lpem repeat the same pattern, so I'm moving the frame onto Form as a single builder driven by a spec. Each screen then only states what differs: size, keys, header, title name and bar order.

For Kpnc I pass the size, the vehicle header and the "lbl_title" object name. I pick the key list on group, because the initializer list has to be written out as a literal in each branch. Kpnc puts the message line before the keys, so it should take the default bar order. I expect that default to be message-then-keys, since Krot asks for KeysThenMessage explicitly. lbl_title comes from frame_title(). The list now goes into the returned body layout rather than the outer one, and the code that appends the message line and key bar at the end goes away. I also drop CenterForm from on_load. Placement now belongs to the form loader, which resets placed_ on load, so centring in each screen would fight it.

Behaviour changes a little. The requested size is now bounded by the design size, and the margins become narrow and shared. A test should check that group and non-group Kpnc each get the right key bar. It should also check that the message line still sits above the keys, that lbl_title is centred with the expected object name, and that the list fills the body.